Processes started by Slurm's srun, Open MPI's mpirun, MPICH's Hydra or Horovod currently get no rank and no job grouping. Only torch's distributed variables are recognised, so ranks of an MPI or Slurm job show up as loose processes or process trees. The tool should read those launchers' own rank variables and put each job's ranks (and their workers) into one group, labelled by launcher. It should show each process's rank, world size and local rank in the UI and the JSON output, and missing ranks of a whole job should be reported as they are for torch.

Today a ProcessInfo only carries torch's variables. Grouping works off that: the torch pass buckets processes by torch_key when a world size is present, and by_rank_then_pid orders members with parse_rank on the torch rank. Anything launched by srun, mpirun, mpiexec or horovodrun has none of those, so it drops through to the process-tree or runtime passes. It never gets a rank. The data model has no place to hold the launchers' own rank variables, and that is the first thing to fix.

I'll add two layers. LauncherVars holds the raw optional strings for each variable I care about, from SLURM_STEP_ID and SLURM_PROCID through OMPI_COMM_WORLD_*, PMIX_NAMESPACE, PMI_*, MPI_LOCALRANKID and the HOROVOD_* set, including the gloo rendezvous address and port. Keeping the raw text lets the reading code stay dumb and leaves parsing testable on its own. The parsed result is JobRank: a Launcher enum, a job string, a rank, and optional world size and local rank. ProcessInfo gets an optional job_rank. The job string has to separate concurrent jobs of one launcher. For Slurm that is job.step, such as "42.0". For Open MPI it is the PMIx namespace, for Horovod the rendezvous addr:port, and for MPICH's Hydra, which names no job, "pid-N" of the process that started the ranks. Torch's variables win when present, and a wrapper shell that merely names Python gets no job_rank, so a rank isn't counted twice.

Rather than write a second grouping pass, I'll generalise the torch one into add_job_groups. job_of returns either the torch key with TorchDdp or "label:job" with the launcher's kind, and by_rank_then_pid switches to a rank_numbers helper that covers both sources. That also requires new GroupKind values (Srun, OpenMpi, Mpich, Horovod) slotted in after TorchDdp, with group_kind_label extended to match. I'll add an is_rank_group predicate so callers don't enumerate kinds. The JSON output gains a launcher object, and the UI shows a Rank line and a Launcher line.

Tests should pin these down. Two Slurm steps of one job must stay separate groups, and two Open MPI jobs likewise. A rank's worker, which inherits its variables, sorts beside that rank. Labels and kinds must be correct. On the target side, missing_world must appear only when a whole job is selected, by key or by listing every member pid. It must stay empty for a single pid or when ranks of two different jobs are mixed.